In the quad-draw tests, the check that an unrotated sprite matches the plain sprite reads the 200×150 back buffer pixel by pixel with hand-written nested loops. That is done twice, once to capture and once to compare, and the comparison aborts at the first differing pixel. I'd like the test shorter and easier to read: capture whole frames the same way each time and compare them as a whole, so that other tests in the fixture can reuse the same frame capture.

Today the fixture offers only At(x, y), which reads one pixel of back_ through SurfacePixel. UnrotatedSpriteMatchesThePlainSprite builds a vector of the 200×150 frame with two nested loops after DrawSprite. After clearing and calling DrawSpriteRotated with scale 1 and angle 0, it loops again and ASSERTs each pixel against plain[y * 200 + x]. The indexing is duplicated and only lines up because both loops share the row-major order, and the test adds noise for what is really a frame-equality check.

I'll add a small Frame() helper to the fixture that returns the pixels in row-major order over the same 200 by 150 bounds that the device is created with. I'll also include <vector> explicitly rather than relying on it arriving through another header. The test then stores plain = Frame() and does a single EXPECT_EQ(Frame(), plain). This is the same shape as the Pixels() helper in the raster tests. Switching from ASSERT to EXPECT is fine here: the texture Release still runs afterwards, which the old ASSERT skipped on failure. The trade-off is that a mismatch now prints the vectors rather than an x,y coordinate, which is acceptable for a test that should pass exactly. The test should still pin down that DrawSpriteRotated returns 1 and produces a frame identical to the plain sprite. Other tests in the file that loop over pixels are probably worth checking for the same helper.